The share-link search is checked against the reference only on the default path and one portable path. On a processor with AVX-512 VBMI, the other middle paths go untested. Tests and the fuzzer should check every way this processor can run the search, so that each path is shown to find the same links.

Today the fuzzer compares `find_share_link` with the reference and then checks `find_share_link_portable` against it, for both host sets. The header says that portable entry exists for processors that have AVX-512 VBMI. That covers two paths at most. Once the search gains an AVX2 reading of the bytes after each scheme, a single extra entry no longer fits. I'd rather the library name its scans, list the ones this processor runs with the portable first, and let a test run any of them. So I need `LinkScan`, `link_scans_here()` and `find_share_link_with(scan, …)`, and `find_share_link` takes the last one.

In the fuzzer I make the list a function-local static so it is built once, not on every input. For every listed scan I check both host sets against the default result, which is already checked against the reference. The unit tests loop the same way in the random-text test and the past-the-end test. The scans have to be one of those listed, or the wider instructions would fault on a processor that lacks them.